On X, a window manager reports the window's place after each move and resize the program asks for, and on a busy machine those reports lag. When the face size is stepped near the top-right corner, a late report can show the old place with the new size. The face then creeps away from its corner. The right edge and top should stay fixed, and stepping back should return the window exactly to where it started.

Each face-size step probably takes the window's current place from view.windowRect, the rectangle the window system last reported. From that it picks which corner to hold and computes the new rectangle. That works when reports are immediate. If the window manager still reports the previous top-left with the new size, the next step measures from a rectangle the window never held. The right edge is then computed from a wrong left plus width and drifts. The corner it chooses to keep may also change, since the existing corner cases decide by where the window sits. I want the face-size step to anchor on the place the program itself last requested, or at least not trust a report that disagrees with that request. That is better than trying to correct each stale report after it arrives. How the anchor is chosen, and where this state lives, still needs a look.

The test should start near the top-right, at (1727, 20) from 1#25905#300. It should take three Ctrl+Up steps, each followed by a late report that keeps the old top-left with the new size. Then one Ctrl+Down, which the test notes as 200 %, should leave the right and top equal to the start. Two more Ctrl+Down steps, the first reported late, must restore the starting rectangle exactly. That pins down both the anchoring and that the process reverses cleanly.